Country names in the statistics and the award (diploma) lists appear in English as the country file writes them ("Fed. Rep. of Germany"). They are also sorted by raw string comparison. The listener is French and wants French names ("Allemagne"), ordered as a French reader expects: case ignored, and an accented letter placed right after its plain letter.

Today Calcule_Statistiques and Evaluateur_Diplomes sort entities with a plain QString operator< on the English name. That compares UTF-16 code units, so an accented capital like "É" or "Î" sorts after every unaccented letter, and case matters. Once the French names are shown ("Îles Malouines", "Géorgie du Sud"), that order looks wrong.

I want a shared helper in the text module, next to Decimal_Francais. It compares with a QCollator fixed to the French locale of France, whatever the system locale is, and ignores case. Building a collator on every comparison inside std::sort would be wasteful. One shared instance is risky, because QCollator is probably not safe for concurrent use. So I make it thread_local and build it once per thread. Both sort sites must switch to nom_francais.

The award test's expected order changes: DL (Allemagne) now comes before CE9 (Antarctique). A test should also pin "Écosse" between "Dominique" and "Égypte".